Once the assistant's Italian translation has been installed, nothing can take it off again, so the application stays in Italian until the process ends. The translation needs to be removable on request so the texts return to English. Without that, the new window tests cannot check the Italian texts and then go back to English for the tests that follow.

Right now `install` keeps the loaded `QTranslator` in a function-local static `unique_ptr`. It loads the file, installs the translator on the application, and moves it into that static, which then lives until exit. No other code can reach that pointer, so nothing can call `removeTranslator` on it or release it. I'll move the holder into the anonymous namespace at file scope. `install` keeps the same behaviour, and a new `uninstall(QCoreApplication &)` can use the same holder. I'll declare it in the header so the window test can call it, probably in its cleanup after the Italian texts case.

`uninstall` removes the translator from the app only when one is held, then resets the pointer, so calling it with nothing installed does nothing. Calling `install` twice still replaces the held pointer, and destroying the earlier translator takes it off the app. A test should pin down that after install and uninstall a translated string comes back in English.